Typed names for filters and thermometers are handled differently by each front end. One silently cuts a filter name to fit the controller, and another drops everything after a NUL. Every front end should follow one rule, and a name that breaks it should be refused whole with a reason.

Today ControllerName converts the UTF-8 text to windows-1251 and fails with a reason naming the first character the code page lacks. Otherwise it cuts the bytes at the first NUL and then to maxBytes. The filter rename path passes kConfigNameLength, so a long name is silently shortened. The thermometer path passes std::string::npos, so only the NUL cut applies there. The dialog's OnLabelEdited has its own encoder and resizes to kConfigNameLength. So a user typing the same name gets different results depending on the front end, and an over-long filter name is stored shortened rather than refused.

Once the INDI settings and rename code and the dialog all use the shared check, CheckTypedName with NameRefusal or NameRefusalMessage, ControllerName has no callers. I will delete it and its header declaration rather than keep it as a wrapper, because its cutting behaviour is exactly what should no longer happen.

Any tests of ControllerName need to move to the shared rule. They should pin down three cases for a filter name. A ninth character is refused, not truncated. A control character is refused. An unsupported character is refused. In each case no rename is sent.